The platform dialogs are driven like an old common-dialog control: callers set properties such as the cancel-error switch, flags, colour, file name and a pipe-separated filter string, then call a show method and read the results back. A cancel arrives as an exception, and message answers come back as bare integers. The proposed save path sits inside the dialog object rather than with the document. I want each dialog to be a single call that takes what it needs and returns the answer, the colour or the path, with a cancel returned as no result.

Right now `QtDialog` works as a property bag. To pick a colour, the caller sets `Flags = kFlagColorStartFromColor`, `Color` and `CancelError = true`, calls `ShowColor()`, and reads `Color` back. A cancel throws `DialogCancelled`. `MsgBox(text, buttons, icon, title)` returns an int that has to be compared with `kMsgYes` and the other codes. File dialogs read `Filter` as a string like "アイコンファイル (*.ico)|*.ico", which `ToQtFilter` splits on pipes. `FileName` is both the proposal going in and the result coming out. Because all of this state lives on one shared object, the save code has to reset `CancelError` and `Filter` on every call, and the start-up code in the main window writes the proposed save name into the dialog.

I plan to replace it with a stateless interface. `Ask(text, title, buttons, icon)` returns an `Answer` enum. `AskColour(start)` returns `std::optional<Colour>`. `AskSavePath(proposed, filter)` and `AskOpenPath(proposed, filter)` each return `std::optional<QString>`. The filter becomes a structured `FileFilter` with a description and a list of patterns, and `ToQtFilter` just joins the patterns with spaces inside parentheses. I considered keeping the properties and only wrapping the exception, but the leaking `FileName` and the repeated resets are the real trouble, so that would fix little. The proposed path moves onto the document as `doc.proposedPath`, so it outlives any one dialog. That lets `SaveIconAs` keep the trimmed proposal even when the user cancels.

The edge cases are these. If a message box is closed without pressing a button, for example through the close box, it has to give the safest answer in its set: Ok for a lone Ok, No for Yes/No, and Cancel for Yes/No/Cancel. The text's CRLF still has to become "\n". The colour dialog must keep the 0x00BBGGRR conversion in both directions: a start of 0x00B16300 shows as RGB 00,63,B1, and choosing 12,34,56 returns 0x00563412. A cancel now returns nothing, and the start colour still has to be the one shown. The save dialog must not ask about overwriting an existing file, because `SaveIconAs` first checks for a device, fifo or socket and then asks about overwriting in its own words. A second prompt from Qt would come before the special-file check.

Other code has to move along with this. The main window constructs `QtDialogs`, uses `Ask` for the help and home-page messages, and keeps the proposed path on the document. The save, open and new-icon code moves to the new calls, and the scripted test double becomes `ScriptedDialogs`, which records the proposed path, the kind of dialog shown and the filter. Some document and helper names shift at the same time, so I still need to check every caller to be sure none reads the old properties.

For the Qt-side tests, I drop the filter-conversion row with two description|pattern pairs, since a structured filter holds one description and one pattern list. I keep the single-pattern and multi-pattern rows. The message-box rows stay, now checked against `Answer`, plus new rows that close the box with `done(-1)`.

The file-dialog test should run for both save and open. It should create an existing file and a proposed file in a temporary folder, then check the accept mode, that the selected name filter reads "アイコンファイル (*.ico)", that the initial selection is exactly the proposed path, and, for save, that `DontConfirmOverwrite` is set. It then selects the existing file and accepts through a static cast to `QDialog*`, whose virtual `accept` runs `QFileDialog::accept` the way the dialog's own button does, and expects that path back. A rejected dialog must return an empty optional.